When reading the SMBIOS firmware table on Windows fails, the error we return carries a raw Win32 code (the registry status, or ERROR_NOT_ENOUGH_MEMORY on allocation failure). Every other platform reports errno-style values in TFileError, so callers that interpret or print the code get a meaningless number on Windows. The Windows path should report errno values like the rest.

ReadFirmwareTable first tries the registry value under the mssmbios service key. If that fails it falls back to ReadServiceTable. When both fail, it returns a TFileError built from the registry's Win32 status cast to int, along with the registry path. The bad_alloc handler stores ERROR_NOT_ENOUGH_MEMORY. Both are Win32 codes placed in a field that callers probably treat as errno, so the code is misread. The fix is to convert the registry status with ErrnoFromWin32 from WinFsUtil.h, which I assume already translates Win32 codes for the filesystem layer, and to use ENOMEM directly for the allocation failure. That needs <cerrno>.

I keep reporting the registry's reason and path, not the service's, because the registry is the primary source and the firmware-table service is only a fallback. A comment will say so. Once its value is no longer reported, the `service` binding is useless, so I compare the ReadServiceTable result inline. The behaviour on success and the clearing of aBytes stay the same. A test should check that a missing registry value with a failing service produces the mapped errno (for example, file-not-found becomes ENOENT) and the registry path, and that allocation failure yields ENOMEM.